The button-painting test is fragile. It assumes the title "Bearbeiten" never fits a 40-pixel button at the default font size, which depends on the installed fonts. The test should still check shrinking and eliding, but only with a title that cannot fit on any platform.

In paintShowsStateImageAndTitle, the test loops over "Bearbeiten" and "Wiedergabe Werkzeuge". For each one it calls SkinButton::fittedTitle with a width of 40 and then checks three things: the shown text fits, the font stays at or above MinimumTitlePointSize, and the font is strictly smaller than button->font(). That last check is a problem. Whether "Bearbeiten" needs shrinking depends on the metrics of the default font. With a narrow font it probably already fits in 40 pixels, so fittedTitle leaves the size alone and the strict less-than fails even though the button behaves correctly.

I am dropping the short title and keeping the two-word one. It is long enough that it cannot fit at the default size, so the shrink path always runs. I don't loosen the comparison, because then the test could no longer show that shrinking happens. The "OK" case stays as it is. It needs the font reset to button->font() first, so I reassign the variable instead of declaring a new one. The test should pin down that the fitted text fits, the font shrinks, it never drops below the minimum, and a short title comes back unchanged with the font untouched.